The scan tests carry on when the main window fails to show and become active. The helper that opens the tree at a test folder, and the volume-root test, call the step that shows and activates the window but ignore whether it worked. On a slow or headless display the tests then click and check a window that never got focus, and report a pile of failures unrelated to the real cause. Each test should stop at once with one clear failure when the window can't be shown and activated.

Today StartAt calls Start(), then ShowActive(w), navigates the folder tree with GoToLastItem, checks the selected node with EXPECT_EQ, and returns the window by reference. TheRootOfAVolumeAsksFirst also calls ShowActive(w) and discards the result. I expect ShowActive to report success as a bool, so the obvious fix is to wrap both calls in ASSERT_TRUE. If the window never becomes active, the test then ends there and doesn't go on to the clicks and row checks that would fail in confusing ways.

The catch is that gtest's ASSERT_* macros return from the enclosing function, and that only compiles in a function that returns void. StartAt returns MainWindow&, so I can't put ASSERT_TRUE inside it as it is. I could keep the return type and use EXPECT_TRUE, but then the test still runs on against a window without focus, which is the very noise I want gone. I could also return a pointer that may be null, but every caller would then need its own null check. The cleaner way is to make StartAt void and let callers reach the window through the fixture. Start() probably keeps it in the fixture's window member, so callers can bind MainWindow& w = *window. A fatal failure inside a helper only ends the helper, not the test, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. I'll note that requirement in the comment on StartAt.

The call sites are WithAndWithoutSubfoldersAndTheTypeFilter, the loop over byKey in AutoRefreshAndTheTreeEvents, and AChangeDuringTheScanRestartsIt. In the loop, StartAt runs again on each pass. I need to check that window then refers to the window from the current Start(), which is probably the case if Start() reassigns it. The tree selection check inside StartAt stays a non-fatal EXPECT_EQ, so a wrong selection is still reported while the test goes on as before. TheRootOfAVolumeAsksFirst doesn't use StartAt, so a plain ASSERT_TRUE around ShowActive is enough there.

There's no new behaviour to test. What matters is that when the window can't be activated, each of these tests fails with a single fatal assertion at the show step and doesn't touch widgets afterwards, while the existing expectations on rows, captions and tree events still pass in a normal run.